In Tesselpanel, the receive monitor's tick asks the remote desk about every stream in one go. A desk that answers late, or a forged stream count, can stall the GUI. A program-ending signal is also ignored until the tick finishes. Each tick should ask only for a limited time and resume where it stopped. Totals should come from each stream's last figures.

Today ReceiveMonitorTimerTimer takes TesselGetNumMediaReceiver at face value. It walks every stream, asks whether it is streaming, and adds four figures per stream into totals. It stops only at the first unanswered call. With a slow desk, or a huge count that a broken desk or another host on the group forges, one tick can hold the GUI thread a long time. Unanswered() only checks MainForm.NoResponse, so a pending end waits on top of that.

I'll give the data module a TickWalk member, _monitorStreams. It uses the panel budget in Tesselpanel and the whole walk otherwise, so each turn asks streams from where the last stopped until its time runs out. For that I keep _streamFigures, a vector of each stream's last four figures (zeros while not receiving), and sum it in show() rather than during the walk. I'll take the count from TMultiReceiverMainForm::StreamCount(), which caps it at the desk's streams, not the raw reply. Unanswered() also returns true when SignalEnd is pending, so the selected stream's loop breaks too. Tests should pin down that with forged counts (huge, 65, negative) no stream index at or beyond 64 is asked, none is asked twice in one tick, and a negative count asks none.